The library tree can only be used with the mouse: double-clicking an entry runs its command, but pressing Enter or Return on the selected entry does nothing useful. Keyboard users should be able to run the current entry the same way a double-click does.

Today `mouseDoubleClickEvent` lets `QTreeWidget` expand or collapse first. On a left button it then calls `OnNMDblclk` with the click position, which probably hit-tests via `HitsIconOrLabel` before running anything. Keyboard input gets no such path, so Enter reaches `QTreeWidget::keyPressEvent` and the command is never run. I can't reuse `OnNMDblclk`, because a key press has no meaningful position. Instead I override `keyPressEvent`. When the key is `Qt::Key_Return` or `Qt::Key_Enter` (the keypad one) and there is a `currentItem()`, I accept the event and pass the item's `kIdRole` data to `RunLibraryCommand`. That is probably what the double-click path ends up calling. Every other key, and Enter with no current item, falls through to the base class.

The header needs the matching override declaration. A test should set the current item to a leaf such as "读", press Return and check that the command text becomes "$01M". It should then move to an upper-level node such as "字符", press Enter and confirm the command text stays unchanged. That last check assumes `RunLibraryCommand` ignores non-leaf ids, which I still need to verify.